The drag-and-drop helpers `ScreenToCell` and `GetDragText` are still members of the string grid class, even though everything else about drag and drop already lives in the grid's drag-drop part. The grid class should shrink to a host. Drag-and-drop behaviour should stay in one place, as the mouse and keyboard handling now does. What the user sees must not change: the cell under a screen point and the text put on the clipboard or into an OLE drag are the same. That includes whole-row selection and disjunct row selection.

Today `TProStringGrid::ScreenToCell` converts a screen point to client coordinates, asks `MouseCoord` for the cell, and returns {-1, -1} when either coordinate is negative. `GetDragText` builds the dragged text. It starts from the selection and widens it to every column when `goRowSelect` and `OleEntireRows` are both set. With disjunct row select it collects the flagged rows, keyed by the real row index when `RowSelectPersistent` is on. For each cell it calls `DragCellText`. Both functions reach straight into grid fields such as `FDragDropSettings`, `FMouseActions` and `FRowSelectFlags`, which ties the drag-drop part to grid internals.

I move both into `TGridDragDrop`, which already holds a reference `G` to the grid. Every access goes through public accessors: `G.DragDropSettings()`, `G.MouseActions()`, `G.RowSelectFlags()`, `G.Selection()`, `G.ColCount()` and so on. `DragCellText` now receives `&G` instead of `this`. I chose accessors over making the part a friend that reads the fields directly, because that keeps the part as decoupled as the mouse and keyboard parts being split out alongside it. The part should keep its own copy of no state.

Several things still need a look. The accessors have to exist and be reachable, including one that returns the row-select flags. The declarations have to move between the headers. Any caller that used the grid's `ScreenToCell` or `GetDragText` must now go through the drag-drop part. Tests should pin down three cases. A point outside the cells gives {-1, -1}. Row-select with `OleEntireRows` yields every column. Disjunct selection with persistent row selection picks rows by their real index.